If the catalogue file (`kpxcalc.bin`) in the directory given to `initialize` is a named pipe that no process writes to, loading hangs forever. It should fail at once and leave the catalogue unloaded, as it already does when that path is a directory.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. A read-only `open` of a FIFO blocks until a writer shows up, so any check for "not a regular file" comes too late. Probing with a stat before `open` would not fix this. Another process could swap the file in between, and the `open` would still block. So I add `O_NONBLOCK` to the `open` itself. On a regular file the flag makes no difference, and a read-only non-blocking `open` of a FIFO returns at once. I'll leave a comment saying so. The load only reads regular files, so a non-regular descriptor has to be rejected before any read. I still need to confirm that `readWholeFile` does this, probably with an fstat. Otherwise a read on the empty pipe would return nothing or EAGAIN, and that must not count as an empty file.

In `WhereTheFilesAreLookedFor`, the `isDirectory` catalogue becomes `notRegular`, since it now stands for every non-regular file. I include `sys/stat.h` so the test can probably call `mkfifo` to put a pipe at the catalogue path. The test should check that `initialize` returns rather than hangs and that `CatalogueLoaded()` is false, while the directory case keeps its current expectation.